Journal records have no way to carry a tag on disk. A tag set on a record is dropped when the line is written, and a line holding one more field than usual is rejected when read back. Tagged records should round-trip through the journal. Journals already on disk, whose lines carry no tag, must still read exactly as before.

Today formatJournalLine writes a fixed set of fields: time, event name, source, node, value, receiver and episode. parseJournalLine asks recordFieldsOf for at most kFields and rejects any line whose field count is not exactly kFields. So the record's tag never reaches disk, and a line with an extra field is thrown away whole. The fields read now are indexed 0 through 6, so kFields is probably seven, though I still need to check that.

I want the tag to be an optional trailing field, written only when it is non-empty and quoted like the other text fields after passing through oneLine. Putting it at the end leaves untagged lines byte-for-byte as they are, so old journals and old readers keep working with them. Changing the count or order of the existing fields would break every journal already written. On reading, I allow recordFieldsOf up to kFields + 1 and accept either count. When the extra field is present I assign it from fields[kFields].

The JournalRecord struct probably needs a tag member, and that still needs a look. There is one edge case: an empty tag is not written, so an empty tag and no tag come back the same. Tests should cover a tagged round-trip, an untagged line parsing unchanged, and a line with kFields + 2 fields being rejected.